A damaged project file can open even when its table of usable unit types lacks a column the program writes, such as the unit counts, or holds it under an unfitting type. The failure then shows up later, during saving or placing units. Opening should refuse such a file at once with the usual "Invalid project file format." message, naming the column and what is wrong with it.

Today `OpenProjectTables` opens every dataset in `projectTables()`. It turns a `DbError` into `LastError` with the "Invalid project file format." prefix and closes the tables. Nothing compares `tResults` with what the program expects, probably because this table declares no columns of its own. The program still writes columns such as `Pocet_jednotek` into it, so a file that lacks them or stores them as an odd type gets through opening. I want a check that runs right after `tResults` opens, inside the same try block, so its `DbError` takes the existing path: tables closed, message prefixed. The expected columns come from the template, through `projectSchema().table(ds.tableName())`. If the template has no such table, I skip the check.

The comparison should not demand an exact match. A Long column is satisfied by Long or AutoNumber. A Text column is satisfied by Memo, or by Text at least as long as the template's. Every other type must be equal. The two messages name the column and the table. For a wrong type, they give both types through `jetTypeName`. A TEXT declaration with an impossible length now parses as Variant, so it fails here as a type mismatch. Tests should cover these cases:
- a missing column is refused;
- a shorter Text column is refused;
- a Memo column, or AutoNumber in place of Long, is accepted;
- the template file itself still opens.